The NTFS attribute-list damage test fixture calls the sector offset where the volume's boot sector sits `partitionStart_`. It reads and writes raw sectors relative to that offset. The name mixes up "partition" with the NTFS volume, which is what the offset actually marks. Elsewhere the code is moving to "volume" wording, so this fixture should follow. Behaviour must not change.

In setup, the fixture takes the drive's `BootSector` and stores it in `partitionStart_`. `ReadRaw` and `WriteRaw` add that value to the sector number before touching the DOS image, with writes seeking to `(start + sector) * 512`. The value is the volume's boot sector, and the sector numbers passed in are relative to the volume. The member name suggests the start of a partition entry, which is misleading. This matters most for NTFS, where the volume is the partition minus its last sector, the one that holds the backup boot sector. The boot-sector validators are taking `volumeSectors` as their parameter name, and names like `parts` or `part` are being replaced in other places. So I'm renaming the member to `volumeStart_` rather than adding a comment or keeping the old name.

It is a pure rename covering the declaration, the assignment in setup, and the two raw-access helpers. The default of 0 stays, and so do the arithmetic and the 512-byte sector size. I still need to grep the fixture for any other use of the old name so the build doesn't break. No new test is needed. The existing damage tests should pass unchanged, which shows that raw reads and writes still land at the same offsets.